Large fills of a single byte value skip the C library's memset and go to the vector engine once the region is big enough to stream. memset's string stores are as fast there and faster on cached rows. Such fills should always use memset, while copies, patterns and kept bytes keep their current handling.

FillBytes first makes the region contiguous. It then sends the region to the dispatched FillPattern engine if it keeps bytes, if its constant period is not 1, or if ShouldStream says the result should bypass the caches. Only cached single-value rows and cached copies reach memset or memcpy. The ShouldStream branch is the issue for single-value rows. memset's string stores beat vector stores on cached rows and match non-temporal stores on rows from memory, so the engine path gains nothing there. I drop ShouldStream from that condition and keep keeps and a period other than 1 as the reasons to use the engine.

The part that needs care is copies. The new comment says large copies still stream, so I have to check that the copy branch further down does its own ShouldStream test. If it does not, it needs one, or large copies would lose streaming. A test should fill single-value regions of sizes on both sides of the streaming threshold and check every byte. It should also check that regions with kept bytes and multi-byte patterns still come out right, and that large copies still match the source.